The inotify tree tracker's total can drift when a file gains a second name (a hard link) in a folder the tracker has not looked at yet. This happens when a folder is newly created or moved into the tree, or when such a folder is moved away before its new entries are read. Writes through one name raise events only in that name's folder, so the other names are never updated. The tracker promises an exact total. Whenever a second name might exist where it cannot follow it, it should fall back to walking the tree again. The header comment should say this too.

Today ReadEvents drains the inotify fd in a loop. For each event it marks the named entry dirty under its watch. For a folder-gone event it marks the folder's name dirty in its parent and detaches the watch on the spot, or returns false if the folder is the root. AddTree lists a folder with ReadFolderEntries, queues sub-folders, and records files through SetFile. Nothing in either path considers a file's link count. Apply probably already walks again when it meets a file with more than one name, but AddTree has no such check. AddTree also runs for folders that turn up while the tracker is following, so a new folder holding a second name of a known file is taken as ordinary.

I see two holes. First, a folder that arrives later may hold a name of a file that is also known elsewhere in the tree. In AddTree I will note whether any listed File entry has links greater than one. If one does and we are following, AddTree returns false so a full walk marks every name, the same way Apply does. The initial walk probably runs with following_ false and is unaffected. Second, a folder can gain a file or a sub-folder and then be moved away within the same batch, before the dirty entries are looked at. Its contents then go unseen. Folders hear nothing about a new name of their file, so only a walk can find it.

For the second hole, I collect the wds that saw IN_CREATE, or IN_MOVED_TO with IN_ISDIR. On an IN_MOVE_SELF event, if any of those wds lies within the moving folder (IsWithin), I give up and walk. I could detach on every move-self and walk unconditionally, but that would make every rename expensive. So the check is narrowed to folders that actually gained something. IsWithin needs the folder entries to still exist, and later events for a moved folder should still count. So detaching is deferred to the point where the read hits EAGAIN, and the watches are dropped there if they are still present. I still need to check what happens to the deferred list when the loop ends after kMostReads without reaching EAGAIN. When ReadEvents returns false the list is dropped, but the walk that follows probably rebuilds everything. A second name made out of the tree, or in an unreadable folder, stays unseen, and the header comment should admit that.

Separately, ListFolder moves out of PosixFileSystem and gets a failing default in FileSystem, since only the generic WalkFolders uses it. MemoryFiles then no longer needs its override. The random-changes test gets another seed, 23, that produces these second names in folders that come and move away before being looked at. The test should pin down that the tracked total still matches a full measurement.